The process installs a do-nothing handler for the real-time signal it uses to break a worker thread's blocked system call, such as opening a FIFO nobody reads or writing to a full pipe. Because of that handler, the same signal sent by another process, for example with kill, is silently swallowed. It should act as its default action would. While a stop scope exists it should ask the job to stop, like the other stop signals. Otherwise it should end the process. Interrupts the process sends to its own threads must still do nothing.

Today the interrupt signal, SIGRTMIN + 4, gets a plain sa_handler that does nothing. It is installed once through a call_once without SA_RESTART, so a blocked call returns with EINTR. Both the signal number and the installer sit in an anonymous namespace and are used only by tk_thread::start and tk_thread::interrupt. The handler is process-wide and cannot tell a pthread_kill from inside from a kill sent by another process, so an outside sender loses the default termination it expects.

I mean to switch to an SA_SIGINFO handler and look at where the signal came from. Only if si_code is SI_USER, SI_QUEUE or SI_TKILL and si_pid differs from getpid() do I treat it as foreign. Then I pass it to tk_stop_signals::on_signal_from_elsewhere, which either routes it through the current stop scope or ends the process. Our own pthread_kill carries SI_TKILL with our own pid, so the pid check is what keeps it quiet. A timer-driven interrupt from the stop scope has a different si_code, so it is ignored as well. I considered resetting the handler to SIG_DFL between interrupts, but that would race with a worker blocked at that moment.

I also make tk_interrupt_signal and tk_install_interrupt_handler public in the header, since the stop-signal code probably needs the same signal and must be sure the handler is installed. That handler has to be one that classifies foreign senders, which is why it lives here. How on_signal_from_elsewhere behaves with and without a scope still needs a look in the stop-signal code. Tests should fork a child with default signals and check three cases: an outside kill of this signal ends an unscoped child by that signal, it asks a scoped job to stop, and a self-sent pthread_kill changes nothing.